The heartbeat is one opaque block per module, each keeping its own rate (sessions purged "when due", connection work every tenth tick). Because of that, the order and frequency of housekeeping across the program are hard to see and hard to keep stable. The server work should split into steps that each run at a stated rate, in one visible, ordered schedule. The options side also needs the server's sent and received byte counts.

Today serveHeartbeat runs on every 100 ms tick. It calls TsessionManager::purgeWhenDue, which decides for itself whether a purge is due. When a server exists it also frees ended connections and calls timeouts().tick, which notes activity and runs the per-second work once a second has passed. All the cadence logic sits hidden inside these callees, so the application's assembly cannot show when anything runs relative to the tree auto-save or the template check.

I am splitting it into four plain steps, and the application will register each one with the program's heartbeat schedule at an explicit grade. releaseEndedConnections and watchConnections run every tick. releaseExpiredSessions runs every minute and calls purgeNow. connectionsSecond runs every second and calls Ttimeouts::secondWork. The server-touching steps keep the serveExists guard, while the session purge runs even without a server, as it did before.

The other modules' heartbeat functions are renamed to match, and Tprogram's heartbeat signal goes away. giveControlOfServer gains byte-count hooks that return 0 when no server exists.

Tests should pin down the following:
- watch only notes activity, and the inactivity timeout acts only in secondWork.
- The steps' order within each grade is preserved.